Several test sources, including the SQL client tests for MariaDB and Postgres, do not match the project's formatter output. Some long calls are wrapped by hand, some trailing comments are aligned oddly, and some include blocks are out of order. A format check would flag these files. They should be reformatted to the standard style with no change in behaviour.

In the SqlClientMariaDb and SqlClientPostgres fixtures, SetUp passes its CREATE TABLE string to db_.Exec or pg_.Exec inside ASSERT_TRUE. The Exec call starts on the same line as ASSERT_TRUE and its string continues onto a second line aligned under the opening quote, which is not how the formatter lays out a nested call that runs past the column limit. The formatter breaks right after ASSERT_TRUE( and indents the whole Exec call by four spaces, so the literal pieces still line up under the quote, just further left. The Postgres case joins its literal with pg_.User(), and that concatenation keeps its own continuation line. Only whitespace moves. The SQL text, the table columns and the ALTER TABLE OWNER clause all stay exactly the same.

Editing these two fixtures by hand would leave the sibling test files still failing the check. So I run the formatter over the whole test tree. That also realigns trailing comments, reorders includes, and rewraps long templates in the other files. No logic changes. The test to pin it down is that a format check passes and the existing suites pass unchanged.